Disks listed in a DAT only by an MD5 are never looked for today. An old CHD image (header versions 1 to 3) stores an MD5 of the disk's data, not a SHA-1, so it can never count as holding such a disk. Games built on these disks show up as having nothing to find, and their correct images show up as files no DAT wants. The wanted outcome: a disk listed by its MD5 alone is looked for, and an image whose header stores that MD5 holds it, both on a fresh read and when results come from the hash cache. An image that stores only SHA-1s cannot be matched to an MD5-only disk.

Right now scan_chd calls chd_sha1, so the only hash a disk's item carries is the SHA-1. The row kept in the cache at kChdRow records only that SHA-1 with size -1 and the damage text. Matching, rom_expected and candidate lookup elsewhere are being taught to accept an MD5 as well. For that to work, this scanner has to supply the MD5 that an older header stores. So I switch to chd_hashes, which fills both item.sha1 and item.md5, and I put the MD5 into kept.hashes.md5 too.

The trap is the cache. Rows written by the current reading understood version 5 headers only, so an old image's row may have no MD5 even though its header stores one. If cached_scan trusted those rows, MD5-only disks would still look missing on any rerun until the file changed. Stamping the row with a reading version is the cleanest fix. Data rows already keep a detectors fingerprint, and a disk row leaves that field unused, so I put kChdReading = 2 in it. In cached_scan, a disk row with any other value returns nullopt, which forces a fresh read. Old rows then age out naturally, with no schema change. The cached path also has to copy hashes.md5 back into the item.

A test should cover a disk listed by MD5 only against five cases: no image, version 2 and version 3 headers holding that MD5, a version 3 header of other data, and a version 5 header. Each case should run both read fresh and from the cache. Missing, Complete, and Missing-plus-unknown are the outcomes to pin.